The test sandbox cannot check how velkor runs agy interactively. A test cannot tell whether agy got a real terminal on its standard input, or whether it ran in the foreground process group, apart from velkor. A test also cannot make agy sit waiting, the way an interactive UI does, and then see what happens when the user presses Ctrl+C. The sandbox should also let a test put its own folder first on PATH. These gaps block tests for a new interactive command.

Today each fake agy call records its argv, cwd and DEZEZ_DEBUG, and AgyCall exposes only those. The sandbox builds the run environment inline in exec: PATH is the fake agy folder (unless hidden) in front of the system folders, followed by the variables in env_. Nothing else can see or extend that environment. A test that runs velkor under a pseudo-terminal, probably for the new kindler command, needs the same environment outside exec, and it needs to shadow tools on PATH.

I will move the environment building into a public environment() and have exec call it. I will add prepend_path, backed by an extra_path_ vector. Each call inserts at the front, so the most recent folder comes first, and environment() puts the extra folders ahead of the fake agy folder. AgyCall gains stdin_tty, pgrp, parent_pgrp, and an optional foreground_pgrp that is filled only when stdin is a terminal. The fake records these fields, and agy_calls reads them with defaults so older records still parse.

For Ctrl+C, agy_hold_until_interrupt writes a hold file containing a status or "die". The fake creates "ready", then waits for SIGINT. It either exits with the given status or dies of the signal. agy_holding checks for "ready", so a test can wait for it before sending the interrupt, and the signal cannot arrive before the fake is waiting. Tests should check that interactive agy runs in the terminal's foreground group and that velkor handles both a clean exit and a death by signal.